Several benchmark programs each carry their own copy of the same console reporter, which records every benchmark's real time per iteration so main can print ratios, and of the same start-up and shutdown sequence. Two of them also copy a resident-memory reader. The copies have already drifted: one keys times by function name plus arguments, another by function name only. I want one shared implementation, so that every program reports and measures the same way and a fix only has to be made once. Output and ratios should not change.

In this file, main calls benchmark::Initialize, exits with 1 if ReportUnrecognizedArguments finds leftovers, runs with a local Reporter and calls Shutdown. It then reads reporter.seconds, starting with BM_Memcpy. The Reporter colours output only when stdout is a terminal. It records GetAdjustedRealTime for single iterations, or for the "mean" aggregate when repetitions are requested, and skips errored runs. It keys each time by function_name plus "/args" when there are arguments. This matters here because BM_ApplyExpressions runs with Arg(1) and Arg(0), so the lookups depend on names like BM_ApplyExpressions/1.

The render benchmark has a near-identical Reporter that keys by function_name alone. Its benchmarks take no arguments, so the args-aware keying gives the same names there, and the shared reporter should keep it. The idle and render programs also duplicate ResidentBytes, which reads /proc/self/statm and scales the resident page count by the page size. I plan to move all of this into one support header: a TimeReporter that exposes seconds, a ResidentBytes, and a RunBenchmarks that does initialise, argument check, run and shutdown, and returns false on unrecognised arguments. I prefer that wrapper over keeping four calls in each main, because the early-return-with-1 behaviour is exactly the part that could drift again. Each main then only declares the reporter and checks the result.

The build probably needs the support file added to the include path or sources for each benchmark target, and that still needs a look. A test should confirm that a run with an argument-free benchmark and one with arguments store the expected keys, that a mean overrides a single-iteration time, that errored runs are skipped, and that an unknown flag still makes main exit with 1.